The run-time estimate printed before a run, and by the input check, is often far off. Calibration times one short phase and divides its wall time by the replays it made. That folds the fixed setup of a phase into every replay and uses whatever solver thread count the settings ask for, even beyond the cores the process may use. It also ignores the time to compute each system's references and to write the report. The estimate should account for each of these costs separately, so it holds for both small and large systems on any machine. The first system's references, once computed for calibration, should be reused by the run rather than computed again.

Today `calibrate` loads Matrix0's matrix, times its elimination, and builds the first family's jobs. For sampling it uses up to `kCalibrationJobs` samples. For enumeration it uses fewer cells when `calibrationCells` allows it. `timeReplays` then solves these jobs on `settings.SolverThreadCount` threads while a watcher stops the phase at `kEnoughReplays` replays or after `kLongest`. `secondsPerReplay` is the elapsed time divided by the replays done. That one number hides three things. The phase setup sits inside it, so small phases look expensive per replay. It is a wall-clock rate on many threads, not a cost per replay on one thread. It also assumes every requested thread runs at once. The phase also runs without references, so the moments and fine histograms that the real run computes are never paid for.

I will split the costs. First I time the first system's reference computation, and I keep the result in the returned value so the run can reuse it. Because of this the return type has to carry more than `RunCosts`. Next comes elimination, as before. Then I time the phase setup on its own: one job (one cell or one sample) solved whole, timed twice, keeping the shorter time, because the first phase in a process pays for memory that later phases reuse. For an enumeration with more unknowns than `kDirectSetupUnknowns`, one cell would already be too large to time directly. In that case I time made-up, diagonally dominant systems, growing from 32 unknowns by a factor of √2. I fit a power law in log–log space and extrapolate it to n. The exponent is clamped to between 1 and 4, and points shorter than 2 ms are dropped as noise. To that I add the timed one-sample phase.

Replays are timed only when the plan has more than one job per phase, which is why `calibrate` now needs `writeReport`, to pass to `makeRunPlan`. They run on `min(threads, hardwareThreads)`, and the setup is retimed at that count when it differs. I read `hardwareThreads` from the scheduler affinity mask, not `hardware_concurrency`, because a restricted process should not be credited with cores it cannot use. For sampling, I grow the copy until replaying alone takes `kEnoughReplaySeconds`, growing by at most `kMostGrowth` per step and stopping after a few rounds. This is better than a fixed huge copy that mostly measures setup on fast machines. Enumeration keeps the reduced-cell phase. When even two cells are too many, it falls back to a `kSliceSeconds` slice that starts after the setup. There `whole` is false, so the parallel factor is simply min(threads, hardware, chunks) and not `phaseSpeedUp`.

There are edge cases. If no replays were made, I leave the costs untouched. I subtract the setup, but it never removes more than four fifths of the phase, so a setup estimate that runs high cannot push the rate to zero or below. If the extrapolation gets fewer than two usable points, it returns the last measured time. Any exception from loading the jobs still turns into `nullopt`.

Elsewhere, the header needs the `Calibration` type and the new `RunCosts` fields (reference seconds, references kept, phase setup, hardware threads, writer seconds, elapsed seconds), plus `kDirectSetupUnknowns` and `phaseSpeedUp`. `estimateRun` has to pass `writeReport` and the start time, and move the kept reference into the run. `estimateSeconds` probably needs to combine these terms and still needs a look. The writer timing comes from `writerSecondsPerSystem`.

Tests should pin down a few things. `hardwareThreads()` is at least 1. `calibrate` returns `nullopt` when `MaxMatrix < 1`. With one job per phase, no replay rate is set. For a sampling run, `replaysPerJob` is positive and `secondsPerReplay` stays roughly stable across solver thread counts. The estimate for a large enumeration grows with n and does not collapse to a one-cell time.